On the server, sorting the grid by a text column is slower than it should be. The sort index for a text column holds only the beginning of each text, so the server cannot order, count or read the runs from the index alone and keeps going back to the rows to compare whole texts, even though nearly all of a shop's texts are short. The index has to keep accepting remarks of any length, because an index that refuses a long text stops the sale from being stored. Existing ledgers should move to the new indexes without manual work.

Today `indexStatement` makes one index per sortable field on `(expression, rowid)`. For text it indexes `left(expression, 200)` instead of the whole expression. `equalTo` therefore has to say both `left(col,200)=left(?,200)` and `col=?` so that the server both uses the index and gets the exact match. `readWholeRuns` builds the same pair of `in` lists. That keeps long remarks insertable, since a btree entry must fit in a third of a page. But the index never holds the value itself. Grouping a column into runs and reading a run's values cannot be answered from the index, and every match on the prefix has to be rechecked against the table.

I want the common case served by the index alone while long texts still go in. My plan is two partial indexes per text field. `data_sort_z` holds the whole text where `coalesce(octet_length(z),0) < 2000`. `data_sort_z_long` holds `left(z,200)` where the length is at or above that. The limit is in bytes because the page limit is in bytes, while the prefix stays in characters. One whole-text index would break long remarks, which is what `dropWholeTextIndexes` exists to clean up. A prefix-only index is what I have now. The `coalesce` puts NULLs in the short index, so the run without a value uses that index as well.

A partial index only helps if each query repeats its predicate, so every condition has to name its half. `equalTo` now takes the value and appends its own parameters. If the value's UTF-8 size is under the limit, it emits `col=? and <short predicate>`. Otherwise it emits the prefix match, the whole-value match and the long predicate. `isNull` adds the short predicate for text. `readWholeRuns` sorts the run values into NULLs, short values (one `in` list plus the short predicate) and long values (one `equalTo` each). Measuring the size on the client as UTF-8 probably assumes the server encodes text the same way, so I should confirm that matches what `octet_length` counts.

Several other places follow from this. `indexStatement` becomes `indexStatements` and returns a list. `ensureIndex` becomes `ensureIndexes`: it checks that every named index exists, runs each statement and ignores individual failures, as before. `open` passes both names for a text field. `indexName` returns the bare name and callers quote it, so the `_long` suffix can be appended. `addSortIndexes` has to loop over the statements.

`dropWholeTextIndexes` must now leave the new short index alone. Its first column is the text column itself, so the current query would drop it. Adding `i.indpred is null` limits the drop to the old unconditional whole-text indexes. I still need to check what happens in a ledger that already has the prefix index under the plain `_sort_z` name. Its first key is an expression, so this query probably doesn't drop it. `create index if not exists` would then keep it under the name meant for the short index.

The tests should pin down the index definitions on the server. One should contain `(z, rowid) WHERE (COALESCE(octet_length(z), 0) < 2000)` and the other `("left"(z, 200), rowid) WHERE ... >= 2000`. The index count in a copied ledger goes up by one for each of the seven text columns. The existing checks should keep proving that a long remark still sorts in its place and can be edited and stored.